Several native handlers each look up their own refinements by name with the same hand-written steps: slot lookup, bounds check, truth test. One file keeps its own private helper that also returns the refinement's argument. Natives should share a single way to do this, so that refinement handling stays consistent and is not copied again in each new handler.

In this file an anonymous-namespace RefArg and refinement() look up the refinement's slot on g_current_native through find_refinement_slot. They report it on when the slot is in range and ref() is true, and they point at the next slot as its argument when one exists. part_limit and the handlers here depend on that. Elsewhere, n_save ("png"), n_load ("library") and a port flag() helper repeat the slot lookup and truth test inline. I want one public version: RefArg and the refinement declaration go into the natives header next to ref(), with a comment. The definition goes into the shared helpers file, which then needs eval/func.h for find_refinement_slot. This file drops its local copies, or they would clash with the shared ones.

Other approaches, like a bool-only helper beside the RefArg one, would split the logic again, so flag() and the inline checks become refinement(...).on. The edge cases stay as they are now. With no running native the slot is -1, so the refinement reads as off. A slot past count is off. A refinement in the last slot is on with a null arg. Tests should check that save/png, load/library and part limits behave as before.